Some listener tests check that idle or slow connections hold no worker by asserting how large the worker pool is. One expects fewer than 100 workers, another expects no more than the minimum the pool keeps idle. On a loaded machine these tests fail even though nothing is wrong, because a worker that is slow to come back makes the pool grow. The tests should instead check that every worker eventually returns to waiting for requests. The same wait-for-workers logic is also copied by hand into two other tests with different deadlines, and it should be shared.

Two tests in ListenerTest currently judge "no connection holds a worker" by the size of the pool. IdleAndSlowConnectionsDoNotLockOthersOut expects `Workers()` to be below 100 after opening idle and slow connections. IdleKeptAliveConnectionsHoldNoWorker expects `Workers()` to be at most `limits.MinWorkers` after 200 clients each make one request and then sit idle. Both are proxies for the real property. Pool size depends on timing: if the scheduler delays a worker on its way back, the listener sees no waiting worker and grows the pool, just as it would if a request really held that worker. On a busy machine the assertions can fail while the listener behaves correctly.

RepliesToSlowReadersHoldNoWorker already measures the right thing. Its comment says as much: how large the pool grew "is not asked", for exactly this reason. It polls until `WaitingWorkers()` reaches `Workers()` within 60 seconds and then checks the two are equal. ARequestThatWillWaitForOthersLendsAWorkerAtOnce has the same loop with a 30-second deadline, then asserts `WaitingWorkers()` is 2. So the better check exists in two hand-written copies, and the two older tests never adopted it.

I'll put that loop into one fixture method, `WorkersComeBack()`. It polls every millisecond until `WaitingWorkers()` is no longer below `Workers()`, returning true when that happens and false once 60 seconds pass. The explanation about pool growth under load moves from the slow-reader test's comment into this method's comment, since it now applies to every caller. I choose a boolean over asserting inside the helper so each caller can pick EXPECT or ASSERT and attach its own message. The slow-reader test keeps "a reply waiting for its reader holds a worker". I am not relaxing the thresholds instead, such as raising 100 or allowing MinWorkers plus some slack. Any fixed bound is still a guess about scheduling. "Every worker is back waiting" is the actual claim: no worker is stuck with a connection that only waits for its client.

One edge case is the deadline. The announce test waited 30 seconds before and will now wait 60. That only gives a slow machine more room and does not weaken the check. That test still needs both workers back on the set, so it keeps a separate `ASSERT_EQ(WaitingWorkers(), 2)` after `ASSERT_TRUE(WorkersComeBack())`. The helper alone would also pass if the pool had grown to three and all three were waiting. The second announce then returning "2" still checks that no extra worker is lent. Another edge case is a worker that leaves or joins between the two reads in the loop condition. The condition is re-read every iteration, so a briefly wrong reading only costs another millisecond.

For the idle kept-alive test, the `limits` local existed only for the MinWorkers comparison. The test can now call `StartWith(THttpLimits())` like the others, and its leading comment changes from "no larger than it is kept idle" to "leave every worker free". The slow-reader comment drops its sentence about pool size, since the helper's comment now covers it.

What the tests should pin down after this: with 200 idle kept-alive clients, or with many connections sending headers slowly, every worker returns to waiting for requests within the deadline. The rest of each test stays as it is. The `/fine` request is still answered, the slow header still gets closed, and the slow readers still receive whole replies. A real regression, where a worker stays with a quiet connection, still fails, because `WaitingWorkers()` never reaches `Workers()`.